Activities are marked critical by one fixed rule today: work that is not finished and has no total float left (zero or less). Each project in an export, though, carries its own definition of critical. Some call the longest (driving) path critical, others use total float up to a set number of hours. The result is that the Critical column and anything built on it disagree with the scheduling tool for most real projects. Criticality should follow each activity's own project's rule. Finished work should never be critical. Activities whose project sets no rule, or that have no project, should keep today's behaviour.

Right now `task_pass` sets `critical_flag` inline. An activity is critical when its status is not completed, its total float is present, and `total_float_hr_cnt.hours` is at most 0. The owning project plays no part. A project that defines critical as the driving path (`critical_path_type` = `CT_DrivPath`) gets float-based answers. So does one with a float threshold (`CT_TotFloat` with `critical_drtn_hr_cnt`). Those answers are wrong for both.

I want the rule in one place, as `is_critical(const TASK&)` in a small `document/critical.h`. `task_pass` then just stores its result in `critical_flag`. I could put a project lookup straight into `task_pass`, but any other code that asks "is this critical?" would then have to copy that logic. With one function, the stored flag and a direct call cannot drift apart. The test checks both, so any disagreement shows up at once. The function needs the task's project and that project's `critical_path_type` and `critical_drtn_hr_cnt`. I still need to check that the PROJECT table loader keeps those two fields and that a task can reach its project.

The rule, case by case. Completed work is never critical, even on the driving path. For a driving-path project, the answer is `driving_path_flag`, and float is ignored. A task with -8 hours of float that is off the driving path is not critical. For a total-float project, float must be present and at most the threshold. 16 hours against a threshold of 16 counts. 17 does not, even if the task is flagged driving. Empty float is never critical. A project with an empty type, or a task whose `proj_id` matches no project, falls back to the old rule of float at most 0. So the existing `CriticalActivitiesHaveNoFloatLeft` expectations should still hold.

On the test side, the `xer` export builder moves from this file into `test_support`, so other test files can probably build exports the same way. This file just takes it with a using-declaration. `test_support` needs `<vector>` for it.

The new test builds three projects: longest path, float with a threshold of 16, and plain. It adds tasks across them plus one orphan. It asserts all nine tasks load. Then, for each code, it checks `critical_flag` and `is_critical` against the expected answer. The cases pin the boundaries: a completed driving task, negative float off the driving path, a threshold hit exactly, one hour over the threshold, empty float, zero versus one hour of float under the default rule, and the orphan falling back to the default.